Writing a CT-e tree to XML does redundant work for every field. Before writing each field, the writer already holds that field's XPath list. The dataset's XPath-choosing step then looks the field up again to learn how many XPaths it has. On large documents this repeated lookup is avoidable cost on a hot path. I want the XPath choice to use the count the writer already knows, with no second lookup per field. The accepted and refused cases and their error messages must not change, including for the convert factory's own XML generation.

Today `ChooseXPathToWrite(field, index)` starts by computing `XsdFieldOf(field).GetXPath().Count()`. It uses that count to refuse a field with more than one XPath when there is no `beforeGenerateNode_` handler, and presumably to check the handler's chosen index. The writer calls this through its `XPathHook` for every field it writes with `GetGenerateFieldInXML()` set. By that point it has already fetched `xpaths` for the field. So each field pays for the XSD-field resolution, probably a cast, and the XPath list fetch twice. Since the writer is invoked once per record field, this adds up.

The cleanest fix is to let the hook carry the count. `XPathHook` becomes `void(TField*, int count, int& index)`. The writer passes `xpaths.Count()` when it calls `chooseXPath_`, and `ChooseXPathToWrite` takes `count` as a parameter instead of recomputing it. I considered caching the count per field inside the dataset. That adds state and invalidation questions for data the caller already holds. Another option is having the writer do the choosing itself, but that would move handler policy out of the dataset where the header documents it. Passing the number through keeps the policy where it is and only removes the duplicate lookup. The header comment on `ChooseXPathToWrite` should say it chooses among the `count` XPaths.

Every hook creator has to follow the new signature. In `WriteXmlDocument` and `WriteXmlElement` the lambdas forward `count` straight through. `TqvtConvertFactory` is different. Its `CheckBeforeGenerateNode(field, index)` is probably also reached from paths that are not the writer, so it keeps its two-argument form and computes the count itself from `XsdFieldOf(field).GetXPath().Count()`. The lambda in `GeraXMLEnvio` then accepts the count and ignores it. That path keeps the old per-field cost but behaves identically. It is worth a later look at whether that function can take the count too.

Edge cases stay as before, provided the writer's `xpaths` is the same list `GetXPath()` returns, which I still need to confirm. A field with a single XPath and no handler writes index zero. A field with more than one and no handler throws "Campo \"%s\" possui mais de um XPath." A handler choosing an index outside the range must still be refused. A test should write a tree through both `WriteXmlDocument` and `GeraXMLEnvio` and compare the output with the current output. It should also check the multi-XPath refusal message, and that a handler's out-of-range choice is still rejected using the passed count.